The stock-entry mode of the quantity window records nothing today. When a product is chosen for a stock entry, the user has no way to give its unit cost, and the chosen line is dropped. The entry should take the quantity and a unit cost, offered from the product's price when no cost is set. It should keep those lines in this desk's own entry until they are recorded, the way a counter sale keeps its items.

Today the sale file keeps a private totalOf in an anonymous namespace. Sale::total() uses it, and so does the ticket's "TOTAL" line. A stock entry will hold lines the same way a sale does: kept in the desk's memory, cleared, summed. So the sum should live beside Item, as itemsTotal, defined next to addUnits. A small HeldItems base can then give both Sale and the entry clear, items, empty and total. Sale then inherits these and keeps only add and removeUnit. The local helper and Sale::total's definition go. saleTicket calls itemsTotal on act.items directly, since an act is not a HeldItems.

I could copy totalOf into the entry code instead, but two copies of the sum would drift apart. Other parts of this work live elsewhere: the quantity window gets a cost field, it hands entry lines over instead of ignoring them, and the product record gains custo. The ticket total must stay the same as before. The tests should pin down that an entry line carries the chosen cost and quantity, and that nothing is stored in stock.